The gallery generator cannot be stopped once it starts. A user who cancels must wait for every image and page, and a run that is interrupted or fails can leave half-written files in the output folder. An image that cannot be processed is reported, but it still gets a page and links, so the gallery points at missing files, and the run still ends with "Galerie erfolgreich erstellt!". Emptying the output folder happens outside the run. I want one run that empties the folder, generates, and can be cancelled. It should leave no unfinished files, drop failed images completely, and say how many failed.

Today TVistrel is default-constructed, and the caller then sets public raw pointers on it: Records, Properties, Skin, Images and Messages. Generate() takes the progress callback. The output folder is created lazily in Output() from Properties->OutputDirectory. CheckVariants() and CheckFileNames() validate the settings inside the run, so a bad variant shows up as a step -1 error partway through. CreateImageVariant(row) and CopyOriginalFiles() are public, although only the run itself should drive them. Every caller has to wire five pointers correctly, and nothing ties them to one checked set of inputs.

The missing behaviour has three causes. First, there is no cancel check anywhere, so the run cannot stop. Second, ReportFailedImage only reports the failed image and does nothing else. The image stays in Records, so the templates still plan a page for it and link it. Third, emptying the output folder lives outside the driver, so it cannot be reported or cancelled as part of the same run.

I'll have TVistrel take one checked request and a bundle of services in its constructor. It then owns a copy of the request, the services, and its own TVTLGalleryProperties, filled by FillGallerySettings from the request. Validating variants and names probably moves to whoever builds the request, so the driver no longer checks them halfway through. Properties() and Skin() become read-only accessors, and Records() returns the request's records by reference. The image processor, messages, progress, cancel flag and trash all come through the services. Run() first checks for cancellation. When empty_output is set and the folder exists, it reports the emptying step and empties the folder through the trash service, reporting the path and the reason if that fails. Then it calls Generate(). I'm keeping Generate() public for callers that must not empty the folder.

Cancellation goes through a private Stop(). It does nothing unless the cancel service says so. When it does, it marks the run cancelled, asks the output folder to remove unfinished files, and reports step 8. Checking between images and between pages keeps a stop reasonably prompt without tearing down a half-written file. Finished files stay, because the user may want them. A failing run should clean up the same way, which means the output folder must track files it has reserved or begun. FailImage(index) records the image in failed_, bumps failed_count_ and removes that image's files. Pages are planned over a view of the shown images (shown_), so a failed image gets no page and no link. FailedImagesLine builds the closing line: empty for 0, a singular sentence for 1, and the plural with the count otherwise. StartPage() gives "Galerie anzeigen" the skin's start page for the first shown image. Run() returns true even when some images failed, and false on an error or a cancel. Cancelled() and FailedImages() let the window tell these cases apart.

Edge cases: a cancel before anything starts must not empty the folder. An empty-output request for a folder that doesn't exist just skips emptying. All images failing still finishes the run, just with the count line. Reports must still come from the calling thread even though the cancel flag is set from the UI.

The headers move from model/ to generation/, so every include of the driver, output folder and progress has to follow. The driver tests move onto a shared run fixture. The progress-window tests need a processor that holds each image until cancel, to check that cancelling mid-run reports step 8 and leaves no unfinished files. Other tests should pin down that a broken image gets no page and no link and produces the count line, and that emptying goes through the trash or does not happen at all.